The store's save path asks the plain-text overwrite question itself, through a prompt object it is handed. This ties the model to interaction and makes the command line construct a fake prompt. Saving should instead report that consent is needed, and let callers decide how to ask. The loss policy and consent should travel together as save options.

Today CTreeStore is built with settings, a clock and a prompt. When "bTextFile" is on, Save asks kAskSaveOverTextFile through that prompt, and a cancel surfaces as FileReport::Error::Declined. The command line builds a FixedPrompt(false) only to satisfy the constructor, and the tests script answers. I want the store to stop asking. Without consent it should fail with a NeedsConsent error and write nothing. Save will take an options value, a SaveLoss plus a consent flag, so the caller can retry with consent once it has asked the user. The loss check still runs first, so a "save with ?" retry reaches the format question only once.

In this memo test file the call sites change: Save(path, SaveLoss::X) becomes Save(path, {SaveLoss::X}). The shared fixture moves under support/, so its include path follows. Since memo saves never need text-file consent, the default consent value does not matter here. Elsewhere, the CLI maps NeedsConsent to its existing "nobody to answer" message. The text-save test should confirm that Unencodable still comes before NeedsConsent, that the old file survives, and that passing consent writes the lossy output.